The developer screenshot mode always renders the main screen of a game that has no computer rulers. That means the new layout cannot be captured from the command line. In that layout the ledger shifts left and the computer rulers' summary appears on the right. Screenshots should be able to start with a chosen number of computer rulers, from 0 to 3, and the help text should list this option.

LeseKommandozeile handles port as a special case: it reads the value with std::stoi and then continues. Other options are looked up in the kWertoptionen table. Nothing lets a developer ask for computer rulers when using --screenshot. So the main page's alternative layout, with the ledger moved and the lblHerrscher8 summary panel shown, cannot be captured. I'll add a "computer" case next to port. It rejects the argument through ablehnen when the value is missing, is not a number per IstZahl, or is greater than 3. Otherwise it stores the value in k.computer. Negatives probably already fail IstZahl. I handle it directly, not through kWertoptionen, because I need the range check and an integer result.

Kommandozeile needs a computer field that defaults to 0. The screenshot setup code still needs checking so it actually creates that many rulers. Hilfetext gains a line under --screenshot. Tests should cover these cases: --computer 2 gives 2; --computer 4, --computer x and a bare --computer are rejected; and 0 is accepted.